Measuring two picture files from Python does not read them the way the compare command does. Its figures can therefore differ from compare's for the same pair. It should read and measure a pair of files exactly as compare does, side by side, and still name the failing file.

The compare command reads its two files with loadDocumentPicture, the distorted one on a std::async thread while the reference is read on the caller. If both fail, the reference's error is the one reported. The Python measure path does it differently: each argument reads its own file through Picture::read and is then measured as a Picture. That is probably not the same reading as compare's, and it is serial. Rather than copy compare's async code into the binding, I'm moving that pair read into the public measures header as readPicturePair, and compare will call it too.

In the binding, when both arguments are files I call it. If it throws Error, I fall back to reading each file alone, so that aboutFile names the argument's file. An array on either side is still measured as its bitmap, so the size warning now takes QImage. Tests should check that two files give the same figures as compare, that the reference's error is reported when both fail, and that a file paired with an array still works.